The settings record in "morvel.dta" holds the Feeling options, and the editor views now read them in place as Booleans. A damaged or hostile file can put any byte value there, and nothing catches it. The settings fuzz target should check that every Feeling byte read from any input is 0 or 1. Its header comment should also say how both builds are run.

The fuzz target loads arbitrary bytes as the settings file. CheckInRange then checks the record: the language must lie between 0 and 4, the string lengths must stay within their limits, and each of the 20 profiles must be sound. It does not check the Feeling block. The clamp step is gaining a rule that reduces any Feeling byte above 1 to 1. The editor is also going to point FeelingOptions straight at SettingsBook.FeelingBytes(), so those raw bytes will be read as the Boolean fields of tFeeling. A value like 2 or 0xFF in a Boolean is exactly what the fuzzer should catch. I'll loop over the 20 bytes from settings_layout::oFeeling in dta.Bytes() and require each to be at most 1. The clamp loop runs to kFeelingCount, so the hard-coded 20 probably matches that constant, and I should confirm it does. The existing round-trip check already covers bytes that are re-read after a write.

The file header still names the "GoogleTest executable". I'll rename it to test_fuzz and point to tests/fuzz/libfuzzer.sh settings_reader for the libFuzzer build, so the comment tells readers how to run each build.